The small-files benchmark stream builds a path for every file from a "d" folder name and an "f" file name, each followed by a number. When it is built with g++ 12 at -O3, those names come out wrong. The benchmark needs to produce correct paths under that compiler and optimisation level so its results can be trusted.

Right now small_files_stream builds each path as src / ("d" + std::to_string(i / 1000)) / ("f" + std::to_string(i)). That means a string literal plus a temporary std::string on each side. Under g++ 12 at -O3 the compiler gets that literal-plus-temporary expression wrong, so the folder and file names are not what the source says. Directory creation only happens when i % 1000 == 0, on p.parent_path(). Every later file in a group expects to land in that same "d<n>" directory, so a mangled name can break the whole run or quietly skew it.

The logic is fine; I only need to build the same strings in a form the compiler handles. I will start from named std::string values "d" and "f" and append the to_string results with +=, then join them with src. The names and the folder grouping stay the same. I will add a short comment that points at g++ 12 -O3, so nobody folds the code back into the one-liner. A check should confirm that an -O3 g++ 12 build writes files at d<i/1000>/f<i>.